The comments on the PrintControls members describe each control by an opaque form-designer name (ImageEdit0, ImageEdit4, Image1, GKitImagePrint1) rather than by its role in the print job. A reader has to map those names back to the window to understand the struct. The comments should say what each control does.

PrintControls bundles four references the contact-sheet job uses on the window: work, canvas, caption and printer. Their comments currently lean on designer identifiers like ImageEdit0 and GKitImagePrint1. Those names carry no meaning on their own, and they tie the description to how the form happens to number its widgets. Some comments do add a role ("holds each source shrunk to its thumbnail", "the sheet canvas, also the print preview"), but the label comes first. I want each comment to state purpose only. work is the hidden view where each source becomes its thumbnail. canvas is the sheet being composed, which doubles as the preview. caption is the file name under a vertical thumbnail. printer is the window's print control.

I am only rewording comments, so the member names, types and order stay the same and no behaviour changes. No test is needed beyond confirming it still builds. In another file, a misleading comment on the QApplication line in main is being corrected to say it is needed because captions are drawn in the window's font. I should still check whether any other comments elsewhere name these designer identifiers and update them too.